Packagers and users expect Halcyra's installed tree to look like a finished distribution package, and the install tests don't check for that yet. Software stores show a licence, a homepage and a developer beside the app name, so the metainfo needs those, and pedantic AppStream validation should raise no hints about them. The installed binary should also come without the build's debug information, the way distributions ship it. The install tests should guard both.

The installed-tree test already reads the metainfo file. It checks the launchable desktop id and the OARS content rating, but nothing a store shows next to the name. I'll require project_license, a homepage url and developer_name to be present. Finding the tags isn't enough, because appstreamcli can still complain about their form. So I'll also run it with validate --explain --no-net --no-color --pedantic on the same file and require that its output doesn't mention license, url or developer. Matching plain substrings is rough: a hint that touches one of those words in passing would fail the test. I prefer that over trusting a list of issue ids that could change between appstreamcli releases. --no-net keeps the run offline. The metainfo itself probably still needs those three entries filled in.

For the staged make-install test, the files already land under /opt/halcyra. I'll run file on bin/halcyra and require ", stripped" in its output. The leading comma keeps it from matching "not stripped". This only holds if the install rule strips the binary, so the build's install step probably needs to change as well. When these fail, both tests should print the tool's output so the failure explains itself.